The server-side tree check and the client's catalog loader each carry their own copy of the same walk that measures how deep a link tree goes, and they set their own depth limit. Both should share one depth measurement and one limit, so they cannot drift apart.

Right now the header declares TreeCheck::Depth(const LinkNode*) next to kMaxDepth = 64, and Load compares Depth(tree.Root()) against that constant. DirTreeLogic has a private DepthOf in an anonymous namespace with the same iterative FirstChild/Next/Parent walk. Its comment explains the limit: real catalogs are a few levels deep, and a far deeper one only makes the view unusable. Two copies of the walk plus a separate constant invite drift. I'm moving the walk into a shared foundation/TreeDepth.h as TreeDepth::Below, with TreeDepth::kMax next to it. TreeCheck::kMaxDepth then becomes an alias of that value.

Because the upload check is "accepts a tree file only when it loads completely" and compares with `>`, while the client compares with `<=`, the boundary stays the same in both. The forward declaration of LinkNode and Depth leave the header, and the <algorithm> includes go from both sources. I'll add a TreeDepth.h include to the client side too. Its kMaxDepth probably should also refer to TreeDepth::kMax, but that still needs checking. Tests should cover an empty root (0), a chain exactly at the limit (Complete), and one level past it (TooDeep).